Tests that open a plug-in's editor need a real X server. Today they depend on whatever DISPLAY the developer or CI machine happens to have: without one they can't run, and with one they pop windows onto the user's desktop and are affected by its state. Test programs that need X should be able to get a private, headless X server of their own, brought up before JUCE's GUI starts and torn down after. Everything else should keep working as it does now.

The global gtest environment currently does only one thing. It builds a juce::ScopedJuceInitialiser_GUI in SetUp and drops it in TearDown. JUCE therefore attaches to whatever DISPLAY the process inherited, or to none. I'll add an inline flag that a test program sets from a static initialiser. Static initialisers run before gtest calls SetUp, so the environment can read the flag in time to launch Xvfb before JUCE opens its connection. I use -displayfd 1 rather than choosing a display number myself. Xvfb then picks a free display and prints its number on stdout, which avoids clashes between parallel test runs. I read that number one byte at a time through juce::ChildProcess until a newline, a failed read, the process exiting, or 15 characters. Then I set DISPLAY to ":" plus the number. Before starting Xvfb I unset DISPLAY. That way, if Xvfb is missing or never reports a number, the program falls back to having no X server instead of quietly using the developer's desktop. hasXServer() lets tests check this and skip. TearDown resets JUCE before killing Xvfb so that JUCE's connection closes cleanly first.

On a fresh Xvfb, the VST2 editor's host window has to exist on the server before effEditOpen hands its id to a plug-in on another connection. So the editor also needs an XSync before the dispatch. A test should open an editor under Xvfb and also check that it skips cleanly when no display is available.